When the database ends the caller's own transaction while a voucher is being posted or numbered, the messages are unreliable. A lost connection is reported as "the database undid the whole transaction", even though the depth could not be read and nobody knows what stayed. The numbering path does not say at all that the caller's transaction ended. Some boxes tell the ending twice, in different words.

Every road should use one short sentence, said once, that the current transaction was undone entirely. When what stayed cannot be read, the box should say it must be checked. A refused batch should keep the caller's transaction however it was opened, including after an IF, after another statement in the same text, or with implicit transactions.

Today `DeshaceTanda` handles a refused batch. If the caller had no transaction, it sends ROLLBACK. Otherwise it reads `ProfundidadTransaccion()` and decides whether the caller's transaction is still there. It keeps the transaction when the depth is at least the caller's level and either no savepoint was taken or a ROLLBACK to the savepoint succeeds. It then closes its own BEGIN with COMMITs back down to the caller's level. It returns a single bool, "nothing stays". Separately, `Rechazo::TransaccionTerminada` rewrites the data layer's "stays open" text into "La transacción se deshizo: no se grabó nada de ella." The caller adds its own long sentence as well, "La base de datos deshizo toda la transacción en curso…". So one refusal can tell the same ending twice. The lost-connection case falls into that same "the database undid everything" wording, although the depth was never read.

A bool cannot carry the three outcomes I need. The transaction may have been undone, which is the case we know about. It may have been closed by the database with no savepoint to go back to. Or its state may be unknown because the depth could not be read. I'll move the undo into a shared function, `DeshaceTexto`, that returns one of three states. I'll put it next to `ConfirmaTransacciones`, so the posting path and the numbering (`Obtener_Nro_Comprobante`) share it instead of each keeping a copy. A depth read that throws becomes -1 with the error list cleared, not an exception. In that case, if a savepoint was taken, I try a plain ROLLBACK so that what ran of the text does not wait for the caller's COMMIT. If that ROLLBACK succeeds, the result is "undone"; if not, it is "unknown". The "unknown" case gets new words: the transaction ended while the voucher was being saved, what stayed could not be read, and it must be checked.

`Rechazo` then only strips the "sigue abierta" sentence and reports whether it was there. The one sentence about the ending, now "La transacción en curso se deshizo entera: no quedó grabado nada de ella.", comes from a single place. That is what keeps it to exactly once per box. It also avoids overclaiming that the database undid "everything else saved in it" when we only know the transaction is gone.

The batch text starts with its own "BEGIN TRANSACTION", and I'll build it in one buffer because template batches are large. The caller's transaction may have been opened in ways other than a plain BEGIN. On the server it may come after an IF, after another statement in the same text, or through SET IMPLICIT_TRANSACTIONS ON. The depth logic must treat all of these alike, and a refused batch must not be reported as "deshizo" in any of them. The embedded engine accepts none of those forms, so only plain BEGIN applies there.

The tests pin this down. I'll loop the refused-batch test over each opening form, each inside a scoped trace. Each pass checks that the words start with 8152 and lack "deshizo", that the depth is 1, that only the caller's row is present, and that a following insert and COMMIT succeed with one error row. Between passes I'll turn implicit transactions off and delete the rows, so the counts hold on the next opening. The lost-connection case changes to expect the "must be checked" text.

There is also a new numbering test. A trigger raises ROLLBACK on the DELETE that frees the drawn number. The test expects the new sentence exactly once, depth 0, no rows of its own, and COMMIT failing with 3902. The server suite covers the same ending from a revoked right, both on posting and on numbering.